The scripted --format option accepts only 11025, 22050 or 44100 Hz at 8 or 16 bits. So nobody can ask the tool to capture and measure at studio rates such as 48000 or 96000 Hz, in 24-bit, 32-bit or float samples, or in the device's native format. These higher-fidelity formats should be accepted, and the error messages for wrong values should list the choices that are now valid.

Today ParseFormat in the scripted command-line code matches RATE,BITS,CHANNELS with a regex. It rejects any rate other than 11025, 22050 or 44100 and any bit depth other than 8 or 16, then builds a PcmFormat. To measure in wider formats, the second field has to accept sample names such as s16, s24, s24-32, s32 and f32, and the rate list has to grow up to 192000. A "native" choice must also be possible, and a PcmFormat alone cannot express it. The parsing is probably needed outside this file as well, so I am moving it into a shared FormatRequest parser. ParseFormat will then write nativeFormat into ScriptedOptions and set format only when the choice is not native. The usage text needs updating too, and so does the stats description, which gains a second line for the measuring formats.

The error-message tests must pin down the new wording. The shape error now mentions 48000,f32,2 and native. The rate error lists every accepted rate. The bits error names the sample names. My old failing case, 48000,16,2, becomes valid, so I am replacing it with 48001,16,2. The channels and missing-value messages stay as they are. I should also check that a correct native request is accepted.